The vision link accepts a connection from any host. Its receive path also closes the connection's descriptor itself when the vision computer hangs up. If that happens, a new socket can reuse the number at once, and the task's later handling could then touch the wrong socket. We want to choose which hosts may connect, refuse others with one line naming their address, and keep listening. The end of a connection should be reported once, and only the task should close it.

Today Task calls accept with a null address, so it cannot tell who connected, and every connection is served. In Recv, a receive of 0 bytes closes the descriptor, sets clientSocket to -1 and triggers the task, which sees -1 in Serve and returns. The close happens on the loop's thread while the task may still be working with that descriptor number. Once the number is freed, any accept or other open can reuse it, and a later close by the task would shut an unrelated socket. I will make the task the only owner of the descriptor. Recv only sets connectionEnded and triggers once. Every later Recv returns 0 at once until the task closes the descriptor, and fails at once after that, so it never reads from a number that may have been reused. Serve checks the flag, prints the closed line, clears clientSocket, closes, and resets the flag. Task also resets the flag before it hands out a new client. Serve's own end-of-stream path needs the same order and the same reset.

For filtering, I will add a PeerFilter member set through SetPeers before Init. Task will take the peer address from accept and close refused clients before reading any byte. The default allows any host. The test for the end of a connection should hold standard output's lock, to stop the task at its print, and check that the descriptor is still open after Recv returns 0. It should then check that a new client can connect. A refused peer should get the single message, and the link should still accept afterwards.